The line-timed pseudo-terminal loses a program's unsent bytes when the program changes the line or closes the port. Tests can see that loss, but not whether the program called the driver's drain before the change. A real UART's tcdrain waits until the last byte is through. We want the pseudo-terminal to behave the same way, and to let tests check that every line change after a write had a drain before it.

Today this pseudo-terminal header reports received(), lostBytes(), lineQuiet() and queuedBytes(). The intercepted write and tcsetattr paths let it cut the line when the settings change. tcdrain is not intercepted, so a drain on the slave does not wait for the simulated line time. A test therefore cannot tell whether bytes survived because the program drained them or only because it paused long enough. I'm intercepting tcdrain next to tcsetattr. It flags that a drain has begun, then polls how long the line has left and sleeps in short steps outside the watch's lock, because the program's thread may still write meanwhile. After that it calls the real tcdrain.

The header needs matching accessors: drainCalls(), draining() and undrainedChanges(). Any write probably marks the line as undrained. A line change that finds it still undrained counts one, and a drain clears it. Tests should pin down that the close-and-reopen path performs at least one drain and records zero undrained changes. They should also pin down that a close on a line held past the queue's line time waits for the driver's drain.